Right now the ".rad" headers of the recording channels get their trace counts only when a recording finishes. If the program crashes or is killed in the middle of a recording, those headers are left behind their ".rd3" files and nobody is told. The headers should stay reasonably current while a recording runs. The next start should also be able to notice a recording that never finished and repair it.

Today CMeasureDoc::FinishRecording joins the worker and then calls WriteRadHeaders for the recording channels. That is the only point where the counts reach the headers. If the program dies before it gets there, every header still shows the count written at start. If the rewrite fails, the error goes to the log and a generic notice goes to the operator, and nothing is kept that would let a later run fix it. I want two safeguards. The document gets a HeaderUpdater member built on the radar data, and it refreshes the headers periodically. A record of the recording in progress goes into the application-data folder, and the next start can look for it.

Both begin in a new GuardRecording step. It runs from StartMeasurement only after a successful start, when the measuring flag is set and no updater is already running. If the record cannot be written to a set application-data folder, that is logged as a warning and the recording goes on, and m_bRecordingMarked tracks whether a record exists. FinishRecording stops the updater after the join, so the final write is not racing the periodic one. It removes the record only once the headers have been written, and it returns early on failure so the record survives. The destructor also stops the updater. Error notices now carry m_strHeaderFailure. Tests should check three things: the record is present during a recording, it is removed after a clean finish, and it is kept after a failed rewrite.